The picture reader only works because nothing else touches the file between reading the head and reading the rows. Anything that moves the file position in between makes the rows come from the wrong place. Each read should get its bytes from a stated place in the file, so reads no longer depend on order.

Right now ReadExactly calls platform::ReadFile, which reads from wherever the file's own position stands. OpenAndReadHead reads the head first. ReadRowsBottomUp then reads all rows in one go, trusting that the position was left at the row start. The platform layer already has ReadFileAt, and its comment says the file's position afterwards is not defined. So mixing positional and current-position reads is fragile. The remaining seek, SetFilePointer, takes a signed 32-bit distance and cannot reach 2^31 or beyond. I want one way of reading: ReadExactly takes a DWORD position and goes through ReadFileAt. The head reads at 0, and the rows read at a named offset where the rows begin, right after the head. Adding seeks before each read would keep two calls and the same implicit state.

With that, ReadFile, SetFilePointer and INVALID_SET_FILE_POINTER can go from the platform header. Its comments and the reader header's "strictly forward" wording need updating. Any other ReadExactly callers still need a look. Tests should check four things. Rows decode correctly even if something else has read the file first. A file that ends inside the rows still gives kFileEndsEarly. A short head still gives kHeadTooShort. Nothing past the last row is read.